When library fields are converted between units, a cell whose converted value overflows a double gets rewritten as number text that reads back as 0. An out-of-range entry then silently turns into a zero. It should instead stay visible so that the design can refuse it.

ConvertLibraryFields walks library rows 1 through kMaxAircraft and, for each entry in kUnitFields, reads the cell's leading number, runs it through Convert with the field's factor and writes the result back with NumberText. If a cell holds a huge magnitude, or the factor pushes it past the double range, Convert probably yields infinity. NumberText then produces text like "Infinity", and LeadingNumber reads that as 0. So a value that ought to be rejected becomes a harmless-looking zero.

I'd rather not invent a text form for infinity, because every reader of these cells would have to learn it. My fix is simpler: when the converted value is not finite, I leave the cell's original text alone, and the later design check still sees the oversized number and refuses it. std::isfinite also catches NaN, which is fine. The header comment needs a line saying that such a value keeps its text. A test should feed a cell with a magnitude beyond a double, convert it, and check that the text is unchanged and is not read as 0. It should also check that finite cells are still rewritten.